Bytes written by a stream to a socket never reach that descriptor's running checksum. Writes to files and pipes are counted there, both the blocking ones and the non-waiting pipe writes. A socket's checksum therefore does not match what was actually sent, which makes a socket stream look different from the same data written to a file or pipe. The socket write should be counted the same way as the others. Its behaviour must not change otherwise: it still never waits, still never raises SIGPIPE, and errno still reflects the send.

In s_write_file there are three kinds of write. An FIO_SOCKET descriptor gets a bare send with MSG_DONTWAIT | MSG_NOSIGNAL. A pipe that is being tried gets write_now. Anything else gets u_write. u_write counts its own bytes into the checksum. write_now does it by hand: after a positive result it saves errno, calls lk_set_checksum, then restores errno. The send branch does none of this, so socket bytes are silently missing from the checksum. That is the whole problem.

I'll pull the save-errno-and-count step out of write_now into a small helper, count_written. It skips non-positive counts and puts errno back afterwards, because s_write_file reads errno right after the call. I'll also wrap the socket send in a function of its own, send_now, beside write_now. That keeps the ternary in s_write_file to three symmetric calls, and it means nobody can change the socket path later and forget the counting. I could inline the counting into s_write_file after the ternary instead, but then u_write's bytes would be counted twice. The count belongs with the raw writes that bypass u_write.

Edge cases. A send that returns -1 with EAGAIN, or returns 0, must add nothing, and the n <= 0 guard covers both. A partial send must count only the bytes that went out, which r gives directly. errno after a partial or failed send must still be exactly what send set, since err decides whether the socket is given up; lk_set_checksum might touch errno, which is why it gets saved and restored. write_now's behaviour must stay identical after the refactor. A test should write a known buffer through a socket stream and check that the descriptor's checksum matches the same buffer written to a pipe. It should also pin that errno is preserved on an EAGAIN result.